When `info` can't load a track, it only prints "Error Loading Track File!" and exits with the read-failure code. The message doesn't say which file it was or why the load failed. A missing file and a corrupt or truncated file look the same. The error should keep that first line but also name the path, and for corrupt data, say what failed and at which byte offset.

Today RunInfo calls ReadTrackFile and, on a false return, writes the fixed line "Error Loading Track File!\n" to std::cerr and returns kReadFailed. The boolean return drops any detail about the cause, so the user can't tell a missing path from a damaged file. Other commands that load tracks probably print the same bare message. Rather than adding diagnostics inline in info, I'll route it through a shared helper in cli_common, LoadTrackOrReport(path, track, stream). It reports to the given stream and keeps the original line as the prefix, so other commands can adopt it later. Whether the reader already exposes a failure reason with a byte offset still needs a look. If it doesn't, the decoder has to surface one.

The test keeps the exit code and the empty stdout for a missing file. It relaxes the exact-match stderr check to a prefix check on "Error Loading Track File!\n" and requires the path as passed to appear. For corrupt data, I encode a three-point polyline track with EncodeTrack, truncate the image to 200 bytes, and write it to disk. The test then expects kReadFailed, the same prefix, the word "offset", and the file path. This assumes the encoded image is longer than 200 bytes, which needs confirming, or the truncation wouldn't corrupt anything. The bad-usage case with no arguments stays as is.